Filling the table views rebuilds every numeric and formatted cell through a temporary string that is then copied into the grid, once per cell, on every refresh. For large views such as the result lists, cross tables and per-matchday headers, that means a great many short-lived allocations. Cell text should be written straight into the grid's existing storage, with every cell showing exactly the same text as today.

Right now each fill routine, such as FillBaseTeamView and FillCrossTable here, calls format(...) to get a fresh std::string and passes it to grid.setCell. The cells already own strings that were probably sized on earlier refreshes, so building a new string and handing it over throws away capacity that could be reused. The grid seems to offer cellForWrite(col, row) returning a mutable reference. I'll pair that with a formatInto helper that formats into an existing string in place, probably reusing its buffer. Cells that just need emptying can use cellForWrite(...).clear() instead of setCell with {}. I'll leave setCell alone for literal values and already-built strings like run(...) or jp(...), because there is no formatting to fold in there.

The format strings and arguments must stay identical. That covers the leading "\n" on away entries, the jp-converted matchday header, and the %02d padding. formatInto has to fully replace the old contents and never append, so a cell reused across refreshes can't keep stale text. cellForWrite should also mark or grow the cell the way setCell does. That still needs a check. The same rewrite applies to every fill routine that builds cell text with format. A test should fill a view twice with different data and confirm each cell's text matches the previous output exactly.